Choosing a displacement field copies that field's values into three extra coord columns for every result list. Saving and restoring the file's own displacements copies all of those columns too. Every list therefore carries its own full per-node copy, even though all lists of one step share the same displacement. For large models this wastes memory and time, and it makes the coord array grow with the list count. The wanted outcome: lists of one step refer to one displacement instead of holding copies, and choosing, saving and restoring a field keeps working.

Today set_displacement_field walks every list k, finds its step in of_step, and writes three values per node into coord columns starting at 3*k+4. For each node it reads listas at the field's component lists, or writes zeros for row 0 and for steps without the field. saved_displacements copies every coord column from 7 upward for rows 0..nnode. restore_displacements writes them back, stopping when the saved vector runs out. So the displacement is duplicated per list and per save, while the data it comes from already lives in the field's lists.

Elsewhere the lists are moving into a store. There, a list's displacement is a reference: it can point at one shared array for a step, which the reader fills once through its first list, or at three component lists. It can also be empty. I'll make set_displacement_field record a lists-kind reference built from the step's three list indices, with the second field 0. A step without the field gets a default reference, which presumably means none. That replaces the old zeros. Save and restore become a copy of the store's displacement plan rather than of node data. This is cheaper than keeping coord columns with a copy of shared values, and a save can't go stale.

Lookups such as list_displacement must resolve a reference for every kind, including node 0 and the empty case. I still need to check that they return zero where the old columns held zeros. The test should check that, after switching to FORC and restoring, the plan compares equal and a list's displacement again matches the DISP component lists at a node.